Today, opening a PostgreSQL connection to a server that accepts the TCP connection but never answers leaves the process waiting with no end. This can be a wedged server or something else listening on the port. The caller gets no error and the process just sits there. We want the attempt to give up after a few seconds and fail with the usual connection-lost error. A connect_timeout written in the database address should still win over the default.

The PgConnection constructor first rejects addresses that carry a password. It then hands the URI straight to PQconnectdb. If the status is not CONNECTION_OK, it throws an EngineError built from PQerrorMessage. libpq applies no connect timeout unless the conninfo names one. So when a peer completes the TCP handshake and then stays silent, PQconnectdb blocks for good, and the error path is never reached.

I could parse the URI and splice in a connect_timeout, but URIs and key=value strings differ, and that gets fiddly. PQconnectdbParams with expand_dbname set does the merging for me. I pass connect_timeout first and then put the whole URI under dbname. libpq expands the dbname after the earlier keywords, so a connect_timeout in the user's address overrides my default, which is the precedence I want. The default goes in a header constant so it stays in one place, and it is text because that is how libpq takes option values. Five seconds seems a reasonable limit. The dynamically loaded libpq symbol list also has to swap PQconnectdb for PQconnectdbParams, since we resolve functions through Pq(). The password check still runs on the raw URI first, unchanged.

The test should make a loopback socket that listens and never accepts or reads. The kernel finishes the handshake, so libpq gets connected and then waits for the server's reply. The test points a URL without a password at that port and connects on a std::async thread. That way a regression still hangs the suite, because the future from std::async waits in its destructor for the thread to end. It should check that the attempt finishes and that the error code is kErrConnectionLost.